The time-left estimate misbehaves in two cases. Before any pace has been measured, the plan's estimate counts down with the clock alone. A device that stays silent from the start therefore ends up shown as nearly done. A fast device with a small code region erases it in a fraction of a second, so the erase never runs long enough to count as measured. No estimate then appears until the database's erase. The estimate should count down only as far as progress justifies. A fully completed erase, however short, should count as having measured its pace.

Today, while neither the erase nor the reports have been measured, `leftUs` shows the plan's estimate. It clamps that to `*m_priorShownUs - (nowUs - m_priorShownAtUs)`, so the figure falls with wall-clock time whether or not the device reports anything. A device that goes silent right after the first `progress` call counts down to zero. The measured branch already guards against this by subtracting at most one quantum of progress since `m_lastProgressUs`, but the prior branch has no such guard. Separately, `Pace::measured()` requires `elapsedUs >= PACE_ESTABLISHED_US`. A 512 KiB code erase on a device ten times faster than the plan finishes well under that. It has done all its work, yet it counts as unmeasured, so nothing is shown until the much later database erase has run long enough.

For the first problem I want the prior branch to count down only until one step of progress past the last report. I compute `countedUntilUs` as the smaller of `nowUs` and `m_lastProgressUs` plus one quantum at the plan's paces, and subtract only the time from `m_priorShownAtUs` up to that point, never a negative amount. `m_priorShownAtUs` then advances to the larger of its old value and `countedUntilUs`, so time already subtracted is not subtracted again. The quantum formula is currently inlined in the measured branch. I'll lift it into a `quantumUs(sectorUs, reportUs)` helper so both branches share it. The never-rising property stays, because the estimate is still the minimum with the prior shown.

For the second, I could lower the threshold, but a short, partial erase really is a poor sample. The better signal is a whole erase step followed from start to end. `foldStep` runs when the next step begins, and the job only moves on after a step ends well. So when folding an erase step whose `stepDone()` reaches `m_step->sectors`, I'll set a `wholeStepSeen` flag on the pace. `measured()` then accepts either enough elapsed time or that flag. Reports keep the time threshold only. Their steps are long and their pace varies, so the flag stays erase-only.

The pace test has to follow both changes. Its "seen" condition must also be true once a whole erase step has passed, which the test tracks by setting a flag whenever it leaves a step with sectors. Its prior-phase check currently asserts that each shown value drops by the elapsed time, within 1000 µs. That no longer holds once the countdown is capped, so the check becomes plain never-rising. The 3 MiB code size moves into `PaceCase` as a defaulted field, printed by `PrintTo`. Two new cases use 512 KiB: one with a fast erase at normal report pace, one at the plan's erase pace with fast reports. The first exercises the short whole erase.

The silent-device behaviour deserves its own direct test. Begin at 0 and enter an erase of 100 sectors with 400 later reports. Report progress maximum 100, position 0, at time 0. Then query at several times up to 30 s. At 0 the shown value should equal the plan total. After that it should be the plan total minus at most the elapsed time, capped at one quantum. Probably ERASE_STEPS is 100, making that quantum exactly `PLAN_SECTOR_ERASE_US`, but I should confirm the constant before pinning the expected values to it.

I also need to update the header's description of what is shown. It should state that the prior counts down for at most one step of progress, and that a short erase counts as measured once seen whole.